When a positional Map operation fails today, the error points inside the library instead of at the caller. This affects findIndex on a missing key, and elemAt, updateAt and deleteAt with an out-of-range index. The reported source location is the library's own line, or none at all for some raises, so a user cannot tell which call in their code went wrong. Each of these operations should report the caller's location in its error. Existing calls must keep compiling unchanged. This should match the location reporting being added to find, findMin/findMax and deleteFindMin/deleteFindMax across the containers.

Right now findIndex, elemAt, updateAt and deleteAt decide the error location themselves. findIndex passes zelbase::SourceLocation::current() to Raising::missing from inside its own body. elemAt, updateAt and deleteAt pass zelbase::SourceLocation::current() to detail::checkIndex the same way. So the location a user sees is always a line in this header, whichever call site triggered it. Worse, the fall-through raise at the end of elemAt's loop, and the tip checks in detail::updateAtGo and detail::deleteAtGo, call zelbase::raise with only a message. Those raises carry no location of their own.

The cause is where current() gets evaluated. Inside a function body it names that body. As a default argument it is evaluated at the call site. So the fix is to give each public function a trailing parameter, zelbase::SourceLocation where = zelbase::SourceLocation::current(). That one parameter then feeds every raise the function can reach. The default keeps source compatibility for every existing caller, and wrappers can forward an outer location explicitly. Find, index, findMin, findMax and the deleteFind* functions are getting the same treatment elsewhere, so this keeps the style uniform.

The recursive helpers updateAtGo and deleteAtGo are internal and sit behind checkIndex. They should not get a defaulted current() of their own, because that would quietly revert to the library location if someone forgot to forward it. I'll make where a required const-reference parameter and thread it through both recursive calls. Passing by const reference avoids copying at every level of the descent. The strict updateAt variant calls MI::detail::updateAtGo directly, so it has to change with this. It needs its own where parameter, passed to both checkIndex and updateAtGo. Any other caller of these detail helpers probably needs the same update; I'll grep for them.

On edge cases: checkIndex should catch out-of-range indices before the descent begins, so the tip raises in the Go helpers and the trailing raise in elemAt are probably unreachable in practice. They should still report the caller's location rather than nothing, in case the size bookkeeping is ever inconsistent. findIndex's missing-key path uses Raising::missing, which also carries the key's text form as detail. That stays as it is; only the location argument changes.

One subtlety about the default: callers that forward arguments through another generic layer will see that layer's location unless it also takes and forwards a where parameter. For the public entry points in this file, the default lands at the user's call. Adding a defaulted trailing parameter also means taking one of these functions' address now yields a type with one more parameter. That seems acceptable next to the same change across the family.

A test should call each of elemAt, updateAt and deleteAt with an index past the size and with a negative index. It should also call findIndex with an absent key. In each case it should catch the error and check that the reported line and file match the test's own call line, not the header. It should also check the strict updateAt the same way, and confirm the message text is unchanged, for example "Map.elemAt: index out of range". Finally, an explicitly passed location should be the one reported.